When a large catalog update arrives, the client freezes for seconds after the bytes are in. Unpacking the zip archive and parsing the XML both run on the thread that owns the window, and the connection's idle notification is never called during that time. The window stops processing events, and the benchmark's "longest event gap" shows it. Receiving a big document should keep the window responsive the whole way through. Small documents should behave as they do today. A failure while unpacking or parsing must still reach the caller as the same error.

Today `TXMLData::Receive` reads the block inside a `WorkScope`, then calls `UnpackFirstZipEntry` and `ParseXmlOwnedBuffer` one after the other on the calling thread. The archive is kept in an inner scope so it is freed before parsing starts. The read can now hand control back through the connection's `idle` event. Socket waits go through `pollSliced`, and connects go through `connectSocket`. Unpacking and parsing have no such hook, so for a big block that stretch is one long gap with no event processing.

The parser, pugixml, offers no incremental hook, and breaking the unzip into slices would be intrusive. I would rather run unpack and parse together on a worker with `std::async`. The calling thread waits on the future in `TcpConnection::IdleSliceMs` slices and calls `connection.idle()` between them. That matches how `pollSliced` already slices socket waits. Blocks under a threshold, which I put at 64 KiB, take milliseconds, and connections without an idle notification gain nothing from a thread. Both keep the direct path.

The worker must still free the archive before the text is parsed, so the memory peak does not rise. So the lambda clears `archive` itself once the entry is unpacked. The lambda captures `archive` by reference and must never outlive it. If `idle()` throws, for example because the run is being abandoned, I wait for the result before rethrowing. Otherwise the future's destructor would do the same wait, before the buffer is destroyed. The worker's own exceptions come back through `result.get()` unchanged. The worker hands back the name and the document together in a small struct, and the members are set only afterwards, on the calling thread.

Tests should check three things. First, a received document above the threshold with an idle callback parses the same as one on the direct path. Second, a corrupt archive or bad XML on the worker raises the same exception type and text as before. Third, an exception thrown from the idle callback propagates only after the worker has finished. The benchmark's event-gap figure should drop for the 100 000-goods catalog.